The game window picks its pictures and sprite clips by bare numbers: the background screen, the level display, the paused and auto-mode banners, the side prompt, and every button's clip index. The reader cannot tell which image each number means. If the resource tables are ever reordered, these numbers quietly point at the wrong picture. The lookups should name the resource they mean, so the layout code says what it shows and stays correct even if the table order changes. On-screen behaviour must stay exactly the same.

The game window code indexes its resource tables with raw integers. The background picture is 5. The level, pause, auto-mode and side clips are 0, 1, 2 and 5. In PlaceControls, the ControlPlace array gives each control a clip index from 0 to 8 next to its coordinates. It is unclear that the 5 for kSideClip and the 5 for closeButton point into different tables, or that the link button uses clip 6 while the home-page link uses 8. The comment only says the array is in Tab and release order, which says nothing about the images.

I will replace each number with a named enumerator: kJpScreen for the background, kBg… names for the background clips, and kButton… names for the button clips. Each enumerator must keep the value the bare number had. These enumerators probably sit in a shared resource header next to the table definitions, so I need to check that header exists, or add to it, and confirm every value. For example, kBgClickToGoOn must be 5, kButtonLogo must be 6, and kButtonClose must be 5. A per-file list of magic constants would miss the point, because the names belong with the tables they index. I will also put each entry of places on its own line, since the longer names no longer fit two to a line.

The order of places must not change, because it sets the Tab and release order. Only the clip field changes; the coordinates and the visibility flag stay the same. A test should check that each named index equals its old number, or that rendered control positions and clips match the current layout. Static asserts next to the enumerators would be a cheap way to pin the values.